The code that turns a double into the same text the interpreter's repr prints lives privately inside the type-expression code's float-literal helper. Other code now needs to write floats the same way, probably the five-bar geometry JSON writer, whose output must read back bit for bit. A second hand-written copy could drift from the first. I want one shared formatter for shortest round-trip, repr-style text that both places use. The type-literal output must stay exactly as it is today.

Today `float_literal` returns `elided_default` for non-finite values. Otherwise it asks `std::to_chars` for the shortest scientific form in a 32-byte buffer and returns `elided_default` if that reports an error. It then splits the result into a sign, a digit string and an integer exponent and rebuilds it. Exponents below -4 or at 16 and above get exponential form: one leading digit, an optional fraction, and an explicitly signed exponent padded to at least two digits. Everything else becomes positional text, with leading zeros after "0." for negative exponents, a decimal point inside the digits, or trailing zeros plus ".0". All of that is general number formatting and has nothing to do with type expressions.

I'll move the body into a shared header, common/float_repr.hpp, as `python_float_repr`, and have `float_literal` call it. That is better than copying the logic into the writer, because the two copies could disagree. The non-finite check stays in `float_literal`, since `elided_default` belongs to this module. The shared function still needs a clear rule for NaN and infinity that suits its other callers. The to_chars error fallback leaves with the body. Shortest scientific output for a double fits in 32 bytes, so the error is not expected, but the shared version must still do something sensible if it happens. After the move, `<array>` and `<charconv>` may no longer be used here, which needs a look.

Tests should pin the boundary and sign cases of the shared function. These are 1e-4 against 1e-5 ("0.0001" and "1e-05"), 1e15 against 1e16 (positional with ".0" against "1e+16"), a negative zero keeping its sign, a value with digits on both sides of the point, and a three-digit exponent. A check through `float_literal` should confirm that type literals come out unchanged, including the elided default for NaN and infinity.